When the game starts without a window size, it should fill the whole monitor. With the SDL backend, full-screen mode currently shows a window with nothing drawn in it. Full-screen start should really cover the desktop and show the intro picture, with an end-to-end test to guard it.

Right now runGame opens the window at 0 x 0 whenever no --windowed size is given. It relies on the backend reading that as "use the monitor". The SDL backend doesn't. It opens the window at 0 x 0, and when the window later goes full screen its drawing size stays 0, so nothing is drawn. The fix I'd rather not make is resizing after InitWindow. Instead, when SDL headers are available, I ask SDL for the desktop display mode of display 0 and open at that size from the start. If the video init or the query fails, or the mode reports a zero width or height, I keep 0 x 0. Other backends also keep 0 x 0, which still works for them.

The test runs the game without a window size on a 1600 x 900 virtual monitor. It takes a screenshot at frame 60 and checks two things. First, the image is exactly 1600 x 900, so the window really took the monitor. Second, a 400 x 400 region around the centre holds more than 5000 lit pixels, so the intro actually drew.